Each screen that shows channel or satellite names turns the raw record bytes into text by itself. The channel sheet, the channel parameter dialog, the list command and the table view each do their own Latin-1 conversion, and a few carry private copies of the same helper. Names should be decoded one way everywhere, and typed names encoded back the same way, so the views cannot drift apart.

Right now the sheet-row code has a file-local Latin1 helper that wraps QString::fromLatin1 over a std::string_view. It uses it for the channel name in column 1 and for the satellite name in column 4. The channel parameter dialog keeps an identical local helper. The list command and the table model call fromLatin1 inline on the cell string, and the dialog encodes the edited name with toLatin1. That is four places with their own copy of one rule, so if the record encoding ever changes, one of them will be missed. I'll put a pair of functions in a shared RecordText header: FromRecordText takes a string_view of record bytes and gives a QString, and ToRecordText takes a QString and gives a QByteArray. I'll then delete the local helpers. Changing each inline call separately would only shift the duplication around.

For now the behaviour should stay Latin-1. The dialog comment says characters beyond Latin-1 become '?', and the name still ends at its first NUL, so the truncation after encoding stays where it is. Polarisation and FEC labels in the dialog go through the same decoder. The one in this file still calls fromLatin1 directly. That is harmless, but it is worth a look. A test should pin down that a high-byte name such as 0xE9 decodes to é, and that a non-Latin-1 character encodes to '?'.